In Book layout, the last line of a page whose paragraph continues is justified to the right edge. When a page is shown at a different width than it was cut for, that line can be short, and it still gets stretched with wide gaps. Only a line that is actually full should be justified.

In Book layout, the last line of a page whose paragraph runs on is treated like the lines above it. It is justified so that it reaches the edge, with the trailing space included, and it keeps their height. The existing runOnLastLineIsFull test checks exactly this. The flaw is that the decision probably rests only on the paragraph going on, not on how full the line is. A page cut at one width and shown at a wider one therefore spreads a few words across the whole line. I want to keep justifying a run-on last line only when it really fills the line, and otherwise set it naturally. I need to find where the Book justification of that line is chosen and add the fullness condition there, without changing the full-line case or its height.

In the same test, after the full-page check, I'll set a short text ending in a space, "Момичето стоеше зад него и се радва на ", which probably marks a page ending mid-paragraph. I take the only line of the last block. The cursor x just before the trailing space must stay within one pixel of x() plus naturalTextWidth(), which proves there is no extra inter-word spacing. I'll also extend the comment to say that only a full line is set full.